The BinHex decoder has to decide how many bytes at the end of each chunk to keep back, because an RLE item may continue into the next chunk. Today it makes that call from the last four bytes alone. That guess can be wrong when one of those bytes is a run's count rather than the start of an item, for example a count equal to the marker, or a count followed by 0. The number of bytes kept back should always match where the last complete item really ends, so output never depends on where chunks split.

BinHexHeldBack currently takes the last four bytes, b0 to b3, and works through a fixed ladder. If b0 is the marker it holds 2 or 4. If b1 is the marker it holds 1 or 3. If b2 is the marker it holds 0 or 2. Otherwise it holds 2 when b3 is the marker and 1 when none of them is. The result is clamped to `size`. The ladder treats every marker it sees as the start or middle of an item, and every other byte as an item start.

The root problem is that a backward look at single bytes cannot tell what role a byte plays. A run's count can itself equal the marker, and a count can be followed by 0. In both cases the ladder reads a count as the beginning of an escaped marker or of a new item, so it holds back the wrong number of bytes. Patching the ladder with more cases would still depend on bytes it cannot see. The only reliable way is to parse items forward from a position that is known to begin one, using the same rules ReadRleItem uses.

My plan has three steps. First, step back from `size - 1` while the previous byte is the marker or 0, or the current byte is the marker. A byte that is neither ends its item unless it is a run's value, and then the marker follows it, so stopping there lands on a sure item start. The walk also ends at 0, and the function relies on an item beginning there. Second, a helper, RleItemEndWithin, mirrors ReadRleItem's branches. It returns the item's end, or 0 when deciding would require a byte at or past `size`. Third, I step forward until an item cannot be finished inside the chunk and hold back from its start. The longest such partial item is three bytes, so the bound drops from four to three. The comment in the decoder's EndChunk needs to say three as well.

The forward scan costs more than the ladder, so the decoder constructor should call it only when `mayHoldMarker` is set. Without a marker every item is a single byte. Then only the last byte can matter, because the next chunk's first byte might be a marker that makes it a run value, so the constructor holds `min(total_, 1)`. For `size` 0 the helper is never called and the function returns 0. I also need to check the marker run's count rule (more than 2 makes a four-byte item) against ReadRleItem, so that the two readers cannot disagree.

A test should decode a stream whole and then split it at every possible position, and the outputs must match. The stream should include runs whose count is the marker, counts followed by 0, escaped markers, and marker runs with counts both at or below 2 and above it. It should also check that the held count never exceeds three and is 0 for empty input.